The painter tests carry boilerplate that other tests handle better. The fixture saves the global thread pool size in initTestCase and puts it back in cleanup, and one test changes that size by hand. The cut-limit behaviour is spread over two overlapping hand-written tests that hard-code plane values and use different volumes. I want one table-driven test for cut limits. Each row should check the kept limits, all six clip planes and the number of faces drawn. Thread-count changes should undo themselves when the test ends, so each test cleans up after itself and the cases are easier to extend.

Right now initTestCase stores QThreadPool::globalInstance()->maxThreadCount() in an originalThreads member, and cleanup writes it back. sameFacesForEveryThreadCount calls setMaxThreadCount twice, first with 1 and then with the data-driven count. This works, but the restore depends on the fixture hook. Every new test that changes the pool has to remember that the hook exists. The worker tests already share helpers through workertestutil.h, so I include it and use its scoped WorkerTest::ThreadCount instead. One guard sets 1 for the baseline run and a second sets the requested count. I expect each guard to restore the value it replaced when it is destroyed, which also covers the early return a failing QCOMPARE causes. I still need to confirm that in the helper. If it holds, the member, the save in initTestCase and the restore in cleanup all go. cleanup keeps only the memory-override reset.

The second problem is the cut limits. cutLimitsSetClipPlanes uses a 10×10×10 volume with limits {1,2,3}–{4,5,6}. It spells out six planes and then builds a separate 2×3×4 volume to check some of the initial planes. cutLimitsAreClampedToTheVolume uses a 3×3×3 volume. It checks the clamped limits but only one plane, then resets the limits and counts faces. Both tests check the stored limits and the planes, and the second also counts the drawn faces. Only the inputs differ, so this belongs in a _data table.

I put every row on the same 3×3×3 block of unit cells so the face counts are easy to reason about. An empty lower vector means setCutLimits is never called, which covers the painter's initial state. That state should keep the whole volume, 0..3 on each axis, and draw 54 faces, six sides of nine. One cell, {1,2,0}–{2,3,1}, should draw 6. The clamping row keeps the old inputs {0,7,1}–{99,100000,2}. They should be stored as {0,3,1}–{3,3,2}, and the y range becomes empty because the lower limit is clamped down to the upper one, so no faces are drawn. An oversized box, {0,0,0}–{1000,1000,1000}, clamps back to 54 faces. I lose the non-cubic 2×3×4 check of the initial planes. The generic plane loop makes up for it in part, because every row now checks all six planes instead of one.

I don't hard-code the planes; I derive them from the expected limits. For axis a, plane 2a has −1 on that axis and w equal to the lower limit. Plane 2a+1 has +1 and w equal to minus the upper limit. That matches the values the old test hard-coded. The upper limit has to go through double before it is negated, because negating an unsigned value wraps. I'm assuming Util::Vector4D default-constructs to zeros so that only the axis component and w are set. That needs a quick look.

The table uses QVector<uint>, and lower.data() goes straight into setCutLimits, which takes quint32 pointers. Qt defines those as the same type. I compare the six stored limits as one vector so a failure shows all of them at once. I compare the face count as an int against the row's column.

The same kind of tidying is going on in other test files, but this file only needs its slot list updated. The new _data slot goes in, and the old clamping slot comes out.